The element faces dialog reaches into the global application state (state_.Windows.Prompt()) whenever it needs to tell the user something. An example is the message that a chosen face is not a boundary face. Because of this, the dialog cannot be built or tested without the whole window machinery behind AppState. Its messages also have no parent window, so they are not tied to the dialog. I want the dialog and its Show function to receive the prompting service from the caller, and to show their messages over the dialog itself. This should match how the other product and process dialogs are being moved over.

Today ElementFacesDialog keeps AppState, the element index and the face neighbours in faces_. In ChooseFaceBoundary, when IsBoundaryFace says the face is not on the boundary, it calls state_.Windows.Prompt().ShowMessage with Message[38], Caption[15] and MsgIcon::Information, then returns. That ties the dialog to whatever AppState's window layer hands back. A test that wants to check "clicking an interior face shows a note and changes nothing" therefore has to stand up that whole layer.

I'll give the constructor a Prompter& right after AppState and store it as prompter_, initialised between state_ and element_. The header's member order has to match that so the initialiser list does not warn. The message then goes through the free ShowMessage helper from window_prompter.h, with `this` as the parent and PromptIcon::Information. ShowElementFacesDialog gains the same Prompter& parameter and passes it through. Its guard against an out-of-range element, based on UsableElementCount, stays as it is. The corner dialog and the component database editor get the same treatment, and so does ProcessPage. ProcessPage parents its prompts on MSFlexGrid1->window() because it is not a dialog itself. I could have added a Prompter accessor onto AppState instead, but that would keep the hidden dependency. Explicit injection is what lets a fake stand in.

The callers of ShowElementFacesDialog still need a look. Wherever the faces dialog is opened, they need a Prompter to pass along, probably the one the main window already owns. A test should use a recording Prompter and do two things. It should choose a non-boundary face and assert exactly one information message with Message[38] and Caption[15], parented on the dialog, with faces_ unchanged. It should also check that out-of-range faces (below 0 or above 5) produce no prompt at all.